Pasting a block of cells from the clipboard reads every row of the text, however many there are. A huge clipboard can then cost a lot of time and memory for rows the table could never take. The paste should read only as many rows as can reach the table, so that a large clipboard stays cheap while the row limit's message still appears.

Today ParseCellBlock walks every CSV record of the clipboard text and builds a ClipboardRowSet holding all of them. PasteRows then takes only what the table and the row limit allow. With a pathological clipboard, the parse alone can hold millions of rows that are thrown away. I'll pass ParseCellBlock a maxRows bound and stop the reader once RowCount reaches it.

The bound needs care. It has to cover the existing rows from top down, measured from max(top, 1). It also has to cover the rows the limit still allows to be added, which is MaxDataRows + 1 minus the current count, floored at zero. Then one more row, so PasteRows still meets the row limit and shows its message rather than silently truncating. Putting this in its own CellBlockReach keeps the arithmetic in one place. The paste command and the fuzzer both need it.

Tests should check two things. A block longer than the reach parses to exactly the reach. A paste near the limit still reports the row limit.